In standalone mode, the stock-in window records an arrival of goods already in the local table by overwriting the stored stock. It writes the stock the clerk looked up plus the arrived quantity. If another till or program stores an arrival of the same goods between the look-up and the submit, that arrival is silently lost. Two tills inserting the same new barcode at once can also collide. Arrivals should add to the stock as it is actually stored when the clerk submits, with the stock bound still respected. Also, after the clerk looks up a different barcode, the quantity typed for the previous goods and its stock should not linger in the fields.

Today `submitStandalone` first calls `GoodsExist`. For existing goods it then runs `CheckArrival`, which parses the stock field, checks that `m_stockBarcode` matches, and calls `StockAfterArrival` to get a total, and `SetGoodsStock` writes that total with a plain `update ... set shuliang = ?`. The number written comes from the window, not from the row, so anything stored since the look-up is overwritten. For new goods it calls `InsertGoods`, and nothing stops two writers from both passing the existence check and both inserting.

I want the database to do the sum on the row as stored. I will replace these calls with one function, `StoreArrival`, that takes the connection and opens a transaction. When the clerk looked the goods up, it runs `update ruku set shuliang = ifnull(shuliang, 0) + ? where bianma = ? and ifnull(shuliang, 0) <= MaxStock - quantity`. If a row is affected, that is `Added`. Because this is the transaction's first statement, it takes the write lock even if no row matches. That lets the insert that follows, guarded by `where not exists` on the barcode, run without a racing insert. If neither statement writes anything, the cause is known from context. If the goods were looked up, the bound blocked the update: `OverBounds`. If they were not looked up, they exist but were not looked up: `LookUpFirst`. I considered keeping `CheckArrival` and comparing the stored stock to the field, but that still leaves a read-then-write gap. The single statement closes it. The enum replaces the error string and the `lookUpFirst` flag, and the window maps each value to the same messages as before. `StockAfterArrival`, `SetGoodsStock`, `InsertGoods` and `ArrivalCheck` go from the header.

In the window, clearing `m_stockBarcode` after a submit still keeps a second click from adding the same arrival twice. I also need `m_entryBarcode` to remember which goods the quantity was typed for. When `lookup` sees a different barcode, it clears `edt_xinzeng` and `edt_kucun`, so the next digits are not appended to the old quantity and a stock from other goods is never shown. A submit, and the new-goods button, set `m_entryBarcode` to the current barcode, so the quantity stays for more of the same goods.

The tests should pin down several things. Looking up another barcode clears the quantity and shows that barcode's stock. A submit keeps the quantity. A repeat look-up shows the summed stock, and repeated submits accumulate correctly in `ruku`. Ideally a test would also store a change to the row between look-up and submit, and check that the change survives.